The CSV output misbehaves when opened in a spreadsheet. Keys such as 0058DE32 become numbers and lose their leading zeros, and titles starting with "=" run as formulas. With --no-header, a byte-order mark still lands in rows meant to be appended to an existing file. Plain --csv should open correctly in spreadsheets, and --csv=plain should keep the values untouched for programs.

Today ReportHead takes a separate csvMark flag and prepends the UTF-8 mark whenever that flag is set, even when header is false. Headerless rows appended to a file therefore carry a mark in the middle of it. CsvRow writes every value untouched and quotes only when it has to, so a spreadsheet reinterprets keys, digits and leading "=" or "@" however it likes. I want the format itself to say who reads the output. FORMAT_CSV is for spreadsheets: the mark comes only together with the header, and CsvRow(entry, true) passes every text through SpreadsheetText. The new FORMAT_CSV_PLAIN keeps today's cells and emits no mark. PrintRow passes format == FORMAT_CSV. This makes csvMark redundant, so I drop it from the signature and update the header comment and callers.

The tricky inputs are hex keys that look like numbers (1E5, 04287345), full-width digits, ¥500, times, "(5)", True, leading spaces before "=", and a leading tab or CR. Tests should pin each of these, the plain header having no mark, and the empty head without a header.